When the outer glow text painter gets a rectangle with no room for the text, it skips the text step entirely. That leaves the target canvas's background mode and copy mode different from the state after a real text draw. Callers that reuse the canvas then see inconsistent state. With no room, the canvas should be left exactly as drawing the text would leave it.

Right now TOuterGlowTextPainter::PaintGlowing always blends the halo. It then calls TTextPainter::Paint only when textRect is not empty. A real text draw with asLayer 0 has side effects on the canvas. A plain, non-premultiplied draw makes the background transparent. A premultiplied blend through a canvas ends in cmSrcCopy. Skipping the call skips those effects, so the canvas state depends on whether the text happened to fit.

I could call Paint with the empty rectangle anyway, but that would probably reach the platform DrawText, and the test expects no text calls at all. So I'll settle the state directly through a shared helper next to CanvasOf. It takes the target and the premultiplied flag, sets the background mode to transparent for straight drawing, and sets the copy mode to cmSrcCopy only when the drawing is premultiplied and the target is a canvas. A bitmap target is probably blended without touching its copy mode. The same reasoning applies to the other early returns that run before anything is drawn:
- PaintOnCanvas when there is no layer;
- RenderTextLayer, whose brush colour must be set first;
- the halo's empty or invisible paths.

The test should cover each of these: straight and premultiplied drawing, canvas and bitmap targets, and outside or empty rectangles. It should check background mode, copy mode and brush colour, and confirm that no text call is made.